The engine benchmarks only measure static settings: the factory default, an all-taps Ultra patch with heavy feedback and filtering, and silence. None of them cover what happens when a host automates a parameter while audio runs, so the cost of filters gliding to a moving cutoff is never timed. I want a benchmark that matches the all-taps Ultra case but has the master filter cutoff moving smoothly during the run, the way host automation would move it. That way a regression or improvement in the per-sample filter smoothing path shows up in the numbers.

The benchmark builds an `Engine` for a `Sound`. For each tap it sets volume and feedback when the sound is `allTapsUltra`. Then it sets the master filter type, master feedback and processing quality with ternaries that compare against `allTapsUltra`. `processEngine` warms up about three seconds of signal and then times `timedBlock` in a tight loop. Nothing changes any parameter inside that loop, so whatever smoothing or gliding the filters do when the cutoff moves never runs while timing.

I'll add one more enum value that means "all taps Ultra, but with the cutoff automated". The setup should match `allTapsUltra` exactly. The tap branch gets a combined condition. For the three master ternaries, it's cleaner to flip them to `sound != Sound::factoryDefault`, since every non-default sound wants LP, 90 feedback and Ultra. That flip also changes `silence`: it currently gets BP, 0 and Normal, and it would now get LP, 90 and Ultra. I need to check whether that's acceptable, or whether silence should stay on the default settings. If it should, explicit comparisons against the two Ultra sounds are the safer choice. An alternative design is a separate boolean benchmark argument instead of a new enum value. But `BENCHMARK_CAPTURE` with one `Sound` argument is the established pattern, so I'll stay with it.

For the automation, I fetch the cutoff parameter once from `engine.manager`. Each iteration, I advance a phase so that one full sine period takes three seconds of audio. From that I compute a normalised value of 0.5 ± 0.3, which keeps it inside [0.2, 0.8] and away from the range ends. I call `setNormalisedValue` with notification off, then tell the core through `parameterChanged`, as a host callback would. This happens once per block, which is realistic host granularity.

The parameter update itself should not count toward the timing, so I wrap it in `PauseTiming`/`ResumeTiming`. Those calls carry noticeable overhead per iteration in Google Benchmark, which can distort the totals for tiny blocks. Still, they are the straightforward way to keep the timed region about processing only. I need `<cmath>` for `std::sin`. I'm assuming `parameterChanged` is a public entry point on the core that triggers the filter glide. That needs a check against the core's interface.

The new capture is registered as `AllTapsFilterSweptUltra` in microseconds, next to the existing ones. What it should pin down is the extra cost of swept filters compared with `AllTapsFeedbackFilteredUltra`. The time/sample counter makes that comparison direct. The sweep must actually keep the filters gliding for the whole run, and that depends on the smoothing time relative to the once-per-block updates.